Restoring a backup script is slower than it should be. The restore connection uses compressed transfer, but the stock command-line client sends the script uncompressed. On a local network, compressing the large INSERT statements costs more time than it saves. Restores should send the script uncompressed. The benchmark that compares our restore with the stock one should measure under the same conditions.

Right now connectServer in the benchmark always calls setConnectOptions(coCompress). The connection used for zorva::RestoreScript is therefore compressed, and the timing compares our compressed restore against an uncompressed stock client. That is unfair to us, and it also matches the real restore path, which compresses too. I'll give connectServer a compress parameter that defaults to true, so the other callers keep compressing as they do today. The restore connection passes false and gets options 0. I considered a separate helper, but one parameter keeps the host, user, port, timeout and latin2 charset setup in one place. A comment at the call site explains why restore differs.

The production RestoreBackup needs the matching fix. It should save db.connectOptions(), clear only the coCompress bit before reconnecting, and put the saved options back on every exit path, including when an exception is thrown. A small scoped guard does that, so the user's other connect options survive. A test should run a backup and then a restore through the window and check that the row counts match.